When `provision` is given a `--name` template that expands to a name the module can't accept (too long), the run should be refused up front with a usage error that names the offending expanded name. It should not start touching ports and fail partway through.

Right now CmdProvision probes the `--name` template once, with a dummy address "000000000000" and index 1. That probe only catches template syntax errors. It never checks whether the resulting name is acceptable as a setting. So a template like "KST-{addr}" passes, and the problem surfaces only later, when the name assignment is built per port. By then the first port may already have been touched. I'll instead expand with index `ports.size()`, which probably gives the longest name since the index has the most digits there. I'll feed "name=" + longest through settings_patch::AddAssignment into a throwaway SettingsPatch, so the validation rules stay in one place instead of a duplicated length limit. On failure I print the expanded name with the error and return EXIT_USAGE.

The test pins the outcome. It uses a minimal profile and the `--name` template "KST-{addr}" and expects exit status 2 plus "Device name is too long." It targets the refusing module, whose refusal is for "AT+ADVINTERVAL=" rather than the name. That probably makes sure the name error comes from the pre-check and not from the module.